When Discord isn't running at the moment Winamp starts, the plug-in's start-up fails and it never shows presence for the rest of the session. Starting Discord later doesn't help, and neither does restarting it. The plug-in should wait for Discord and connect whenever Discord appears, including after Discord goes away and comes back. It should also work with every released Game SDK version, and the settings dialog should show the current connection state.

Right now plugin_init calls DiscordCreate with NoRequireDiscord and bails with -1 on failure. The shared header exposes a global plugin_state app holding the core and activity manager. The header also exposes an on_activity_result callback typed with DISCORD_CALL, which is hard-wired to cdecl. A timer pumps run_callbacks every 16 ms. Because the core is created exactly once, there is no recovery: if Discord is absent at init, or the core dies later, presence is gone until the player restarts. I want the core's lifetime owned by a separate connection module. That module retries until Discord appears and calls back into update_presence once connected. So the SDK state, the pump and the result callback leave this header, and publish_activity just forwards to the connection.

I'm not keeping the cdecl-typed callback or the SDK pointers public. SDK 3.1 onward switches to stdcall, so the SDK tables become untyped and only a binding layer calls them. update_presence must now also do nothing while disconnected, which its comment should say. plugin_init always returns 0 and sets running regardless of Discord. Host-facing entries get wrapped in guarded so no exception escapes into Winamp. A test should pin down that the dialog status line reads connected, switches to "Waiting for Discord…" when Discord stops, and returns to the same connected text once Discord is back.